The software device only understands vertex layouts given as FVF bits. Programs that describe their vertices element by element through a vertex declaration, and that set null vertex and pixel shaders to stay on the fixed-function path, cannot draw at all today. I want such declarations to be creatable and usable with CreateVertexDeclaration and SetVertexDeclaration for ordinary and indexed draws, with null shaders accepted and real shader programs refused. I also want the FVF vertex-size calculation pinned for the framework's 2D vertex with several texture-coordinate sets.

The device takes its layout from SetFVF, and the existing indexed-drawing test reads pre-transformed, coloured vertices from a vertex buffer with that layout. No call lets a program list the position, colour and texture coordinates as elements with their own offsets and types, so code written that way has no layout to draw with. One option is to turn a declaration into the nearest FVF code and reuse the old path. I would rather read each element at its own offset, because declarations can order and space fields in ways no FVF code can express. The interface will say which usages are read (position, normal, colour 0, float texture coordinates) and that the others are skipped, not rejected.

Some state rules come with this. SetFVF unsets any declaration, and resetting the device's default states unsets it too, so the two layouts never compete. The device holds a reference to the bound declaration and releases it when another one, or null, is set. Creation fails on a null argument, on a type beyond the unused marker, and on an overlong list. SetVertexShader and SetPixelShader accept null and return kInvalidCall for anything else, because there is nothing here that could run a shader.

In the indexed-drawing test I will clear the target and describe the same buffer with a float4 pre-transformed position at offset 0 and a colour at offset 16. The draw uses base vertex 1, and the colour must be taken from the colour element. I check that a null shader is accepted and a non-null pointer refused, then unbind the declaration. The size checks cover 0x044, 0x144 and 0x444 with 20, 28 and 52 bytes, and a layout with only diffuse and no position must give 0.